The test sources in this area mix brace placement and wrapping styles. Function and test bodies open their braces on a new line, short functions sometimes sit on a single line, template headers go on their own line, and long initializers wrap inconsistently. This makes reviews noisy and leaves each editor to reformat files differently. I want these tests brought into one consistent layout: opening braces on the same line, templates kept with their declarations, and long lines wrapped the same way everywhere. Test behaviour must not change at all, and a formatter check over these files should come back clean.

Today the binary filer tests put the opening brace of every free function and every TEST on its own line. The helper template Written has its template header on one line and the signature on the next. The other test files are in the same state: the containers tests, the Unicode reader tests and the fuzz replay harness all use that brace style, and some of them also squeeze whole bodies onto one line, such as the one-line S helper and the four FuzzReplay tests. Nothing here is broken at runtime. The problem is that the layout does not match a single consistent style, so any run of the formatter produces unrelated churn in whatever file someone touches next.

The cleanest fix is to apply one formatting style mechanically across these test files rather than hand-editing a few spots. Opening braces attach to the declaration. Template headers join the declaration line. Short function bodies get expanded instead of kept on a line. Wrapping follows a fixed column limit. I will not try to keep the existing one-liners or the aligned-by-hand wrapping, because a formatter cannot preserve those reliably and they would drift again. The formatter settings themselves probably need a look to confirm they encode exactly this style, so the result is reproducible and not a one-off reflow.

A few spots deserve attention because reflowing them changes more than braces. The ints initializer in RoundTripsAcrossBufferRefills is re-packed into aligned columns, and the cap table in the containers test likewise. I need to confirm that every element is still present and in the same order, since a dropped or reordered value would silently weaken the round-trip and capacity checks. The lambda passed to ErrorOf with the -129 check gets reshaped, and its if and throw collapse onto one line. Its logic has to stay the same: read an integer and throw EReadError("wrong") unless it equals -129, with the test still expecting an empty error string.

The subtlest case is in the Unicode reader test, where "\xC3" "A" is written as two adjacent literals. The formatter splits them across lines, and that is fine. What must not happen is anyone "tidying" them into a single literal, because \xC3A would then read as one hex escape and the expected u"\uFFFDA" result would no longer be tested. The same care applies to the long expected-order vector in the hash test, which just wraps, and to the "Class TDIWideStringHash: Invalid ItemSize (3)" message check, whose string must stay byte-for-byte identical.

Outside these files, other sources in the project probably follow the same old style. Whether to sweep them in the same pass is worth deciding, though keeping this to the test files keeps the review readable. The CMake or CI side may also want a formatting check so the style does not regress. That still needs a look.

Verification is simple because no behaviour should change. Every existing test should build and pass exactly as before, including the fuzz corpus replays and the filer error-message expectations. A formatter check run in dry-run mode over these files should report nothing to change. A careful diff review should confirm that only whitespace and line breaks moved, with no tokens added or removed apart from that split string literal staying split.